The mail-server integration tests build their POP3 and SMTP clients with no arguments. The clients then fall back to a hidden process-wide event pump, and for SMTP to the real file system. That global default is going away. The clients are meant to take the program's whole environment (files, sockets and the loop that runs while they wait) so that the behaviour is explicit and any test can substitute its own. The tests need to keep working against the real servers once the no-argument constructors no longer exist, and should state plainly which environment they run in.

Today every test in this file writes `TVekSMTP smtp;` or `TVekPOP pop;`. That relies on the old constructors, `TVekPOP(platform::EventPump* pump = nullptr)` and `TVekSMTP(platform::EventPump*, platform::FileSystem*)`. A null pump there means the default pump, and for SMTP a null fs means the real file system. The default pump comes from `DefaultEventPump()`, which returns either a static `SimpleEventLoop` or whatever `SetDefaultEventPump` installed. That global is being removed from the event-loop code. The clients now take a `const platform::Env&`, and each stores a copy in `env_`. So these tests stop compiling unless they hand each client an environment.

The tests talk to real servers, so they need the real environment. That means real files and real sockets, plus a loop the sockets can run while the client waits for replies. I'll add a small helper, `Real()`, in the anonymous namespace. It holds a function-local static `SimpleEventLoop` and a static `Env` built by `platform::SystemEnv(loop)`, and returns a reference to that env. The loop has to be static and must outlive the env, because the env refers to it. Declaring the loop first gives that: it is constructed first and destroyed last.

One option is to put a loop and an env on the fixture itself, the way the main-window test does with `loop_` and `env_`. But `FetchAndDelete` and `Send` construct fresh clients on every call. Nothing here depends on per-test loop state, so one shared environment is enough and keeps the change small. I'll add the include for `platform/Env.h` and leave the test bodies alone apart from where they construct the clients.

I have to catch every construction site. That means `Send` and `FetchAndDelete`, plus the tests for STLS/implicit TLS, wrong password, pipelining, certificate checks, and AUTH-before-TLS. Each one changes to `TVekSMTP smtp{Real()}` or `TVekPOP pop{Real()}`. Brace initialisation avoids any most-vexing-parse trouble. `FetchAndDelete` builds a new `TVekPOP` on each retry, and all of them share the one static loop. That matches what the old default pump did, and since the loop stays alive between calls that should be fine. Elsewhere the sessions switch to passing an env, the benchmark and the Qt tests stop using the default pump, and the CLI context gains a loop. The Qt tests probably use a Qt-backed env. I can't rule out other callers that still build clients with no arguments, so I'll search for any left.

I'm not adding any new assertions. These tests should still pass against the servers exactly as before: POP login over both security modes, the 2001 code on a wrong password, pipelined SMTP, the certificate cases, and the clear error before TLS. What they now also show is that the clients work end to end with an explicitly supplied real environment.